The PCM bridge runs the emulated chip one sample at a time and filters every chip sample through the full 256-tap window. That is slow. Output must get much cheaper to produce while staying bit-for-bit identical to the sample-by-sample results, with timers and CSM still behaving correctly.

Today the bridge calls `generate` on every chip sample. It mixes FM/2 (or FM and rhythm per side) plus 5×SSG/36 (or /24), pushes the result, and takes a 256-tap dot product per output sample. That dot product is exact in 64-bit integers. The integer path is linear, and each part is truncated on its own, so I can filter the FM part and the SSG part separately and add the results. FM changes only once every six chip samples, so a window holds at most 44 FM values. If I sum the taps per phase and per position of the newest chip sample within its FM group, that costs 48 products instead of 256. SSG arrives in runs of equal values, so prefix sums of the taps weigh each run.

I still run FM eagerly, because timers and CSM depend on it. SSG runs lazily, and I have to catch it up before every SSG register write and every output sample, or the values drift. Edge cases are the silence before the first chip sample and run counts near the 257 a window can touch. A test should compare the split path against plain `generate` output bit for bit, on OPN and OPNA, across SSG writes and a timer-driven song, on both the AVX2 and scalar lanes. I also need to document the cost model in this file's header.